The path-bar styling only reaches the tuned Nemo. People running the stock Nemo get none of it. They want a way from the command line and the window to install and remove the path-bar rules in the stock Nemo, using GTK's own user stylesheet, and status should report whether this is in place.

This file is test support. It holds the expected usage text and the set of files the program generates. Today the usage lists prompt-install and prompt-remove, then version and help. The generated set is fennick.ini, fennick.css and prompt.sh. The new pathbar-install and pathbar-remove commands get their own usage line in the usage table, with the text "the path bar in the stock Nemo (through GTK's gtk.css)". So expected_usage needs that line, in the same place: after the prompt line and before version and help. Otherwise the usage comparison breaks.

Applying settings now also writes fennick-nemo.css into the config dir. These are the path-bar rules scoped to Nemo's windows, which gtk.css imports. Any test that checks the exact list of generated files has to include it. The gtk.css file lives outside the config dir, in gtk-3.0, so it stays out of this set. Tests elsewhere should pin down three things: the import goes in ahead of the user's existing rules, a second install leaves gtk.css unchanged, and remove restores the original text.